The CLI's version command prints only "tirn" and the version number. When diagnosing problems I also need to know which library versions the binary was built with, at least tirn and Boost. The server's --version output should report the same kind of detail.

Run handles Arguments::Command::kVersion by writing "tirn " followed by TIRN_VERSION and a newline, and nothing more. For a bug report that says nothing about the Boost the binary was compiled against. The server's version text is gaining a "libraries:" line listing tirn, OpenSSL, SQLite, libpq and Boost, and the CLI should follow the same format so both tools read alike. The CLI only needs tirn and Boost here. I keep the first line unchanged so existing checks on the "tirn " prefix still hold, and I add the libraries line under it.

Boost has no runtime version call, so I include boost/version.hpp and take BOOST_VERSION apart into major (divide by 100000) and minor (divide by 100, then mod 1000), leaving out the patch level, the same way the server does it. A test should check that the output starts with "tirn " plus TIRN_VERSION and then "\nlibraries: tirn " plus TIRN_VERSION plus ", Boost ".